Deleting many records one after the other through a filtered cursor is slow. Each delete first finds where the cursor should go afterwards, and on a filtered set that means stepping backward past every rejected record to reach the previous accepted one. When a long run of rejected records sits before the records being deleted, that walk is repeated on every delete, so clearing a filtered set costs roughly quadratic time. Consecutive deletes on an unchanged table and filter should not redo that backward search. Cursor placement after each delete must stay exactly as it is now.

Today ProbeNeighbours saves the cursor position and switches to a scratch buffer. It steps forward with gmNext. If that finds a record, it restores the position and steps backward with gmPrior. PlaceAfterDelete then puts the cursor on the next record, the prior record or neither. For an unfiltered cursor each step is cheap. For a filtered cursor, the gmPrior step scans backward over refused records until it finds an accepted one. After the delete the cursor lands on the next record, and the next delete scans over that same refused stretch again.

What makes a shortcut possible is this: once record X is deleted, the record that followed X has the same prior accepted neighbour that X had. So after the delete, I can record on the cursor which record it now sits on (Neighbours.Next) and what the prior probe found: whether something was found and which record, or the fact that nothing was found. The next ProbeNeighbours can then skip the backward walk when the cursor still sits on that record. The step to the next record is still taken each time, because it is the cheap direction and it gives the new Next. When the remembered prior probe found nothing, Reached must become the record that was stepped from, because a filtered move that fails leaves the position where it was. This keeps the result identical to what a real probe would give.

The remembered answer is trusted only under tight conditions:
- The cursor is filtered, has no linked key and has no OnFilterRecord callback. A callback may answer differently between calls, and distinct stepping compares against the record stepped from, so those cases always probe.
- RecordManager exists.
- The cursor is neither Bof nor Eof and sits on the remembered record.
- The table's ChangeStamp and the session are the same as when the answer was kept.
- IndexID, the filter and condition expression pointers, and the range start and end key pointers all match.

Comparing pointers for the filter is a cheap test that stays on the side of caution. The risk of a freed expression being replaced at the same address is probably covered because setting a filter resets the bitmap. ResetRecordBitmap therefore also has to clear the kept answer. A separate cache on the table data was another option, but an answer that lives on the cursor follows the cursor's own filters and needs no eviction.

PlaceAfterDelete can no longer be static, because it reads RecordManager and the session. It marks the kept answer valid only when the next record was found, and it must copy the answer out before it runs its existing placement logic. ProbeNeighbours copies the kept answer before probing, because the probe runs through GetRecordInternal.

Tests should delete a filtered run that comes after many refused records and check that every cursor position matches the uncached behaviour. They also need cases where nothing accepted lies before the run, where the filter changes between deletes, where a write comes from another cursor (so the stamp changes), where the index changes, and where an OnFilterRecord callback is set, which must still probe every time.